Several GUI tests need to act at a precise moment during a long-running command, such as pressing Cancel or trying to close the window when the status bar reads "Saving scan 2 of 5". Each test does this today with its own hand-written polling timer that compares the status text, stops itself and then acts. The same dozen lines are repeated across the save and delete tests, with small differences in where the timer is stopped. I want one shared way for a test to say "when this status appears, do this once", so these tests become short and consistent.

Right now the save tests and the delete-window test each create a QTimer parented to the window, connect its timeout to a lambda that returns early unless status() equals a fixed string, then stop the timer and act. pressCancelDuringSecondLog in the save tests is one such copy. In TheWindowTakesNoInputWhileSavingAndClosesAfter, the intruder lambda does the same inline and also clicks the first list line by working out the item rect itself, even though the test window helper already has clickLine for that.

I plan to move the pattern into the test window helper as onStatus(text, action). It takes a std::function, so that header needs <QTimer> and <functional>. Copying text and action into the timer lambda matters, because the caller's string is often a temporary and the lambda fires later from the event loop. The timer is parented to the window, as before, so it lives no longer than the window. Stopping the timer before calling action keeps the "once" promise even if the action spins the event loop, for example through a confirmation prompt or a nested click, and the status still matches. The old save helper stopped only after clicking, which left that window open. A free helper function in each test file would also work, but putting it on the window object keeps it next to status(), click() and clickLine(), which the tests already use.

Call sites switch to click("cmdCancel") and clickLine(0) in place of raw QTest::mouseClick calls. The tab-bar click stays as it is, since no helper covers it. The checks inside the actions stay the same: Cancel is visible, the buttons are hidden except the last, and closing does not unload the window.

The behaviour being tested should not change. Cancel still lands in the second of three logs. The window still refuses input mid-save and closes afterward. The delete test still cancels at record 50 of 200. The ASSERT_TRUE(tried) guard still shows that the action really ran, so a status string that never matches fails loudly and cannot pass silently.